Under XWayland, stickers get no desktop-level handling at all today: both the desktop and floating stickers are plain managed windows, whatever compositor runs. Under KWin that means desktop stickers are hidden along with every other window when the desktop is shown. Desktop stickers should stay over the desktop where the compositor allows it, and elsewhere behave sensibly rather than glitch.

Right now the services only create a DesktopLevelKeeper when WAYLAND_DISPLAY is unset. Under XWayland there is no keeper, so placementFor returns Placement::managed for every layer. The keeper's kind() picks desktopType for the GNOME family and KWin, and unmanaged for other managers. That choice assumes an X server compositor, which is the wrong model when the X server is a client of a Wayland compositor. Every Wayland compositor draws unmanaged X windows on top, so unmanaged is never right there. KWin also hides below windows with the rest when the desktop is shown, so desktop-type is what it needs. Mutter also handles desktop-type, but a desktop window that moves itself runs ahead of the pointer, so plain managed windows are better there.

I will always create the keeper and pass it an underWayland flag, and the constructor stores it. I will add a third Kind, managed, for below-layer windows the keeper does not keep at all. Under Wayland, kind() returns desktopType when the manager name contains "kwin" and managed otherwise, and placementFor maps managed through to Placement::managed. The header comments need to say all this. I also have to check that create() still behaves when the display is unreachable, and that the keeper's restacking does nothing for the managed kind. A test should pin down kind() under XWayland for KWin versus mutter, and that desktop stickers under KWin come out as desktop-type windows.